The measured outline box should follow a board's real coordinates and should no longer be stretched out to take in the origin. Once that holds, the harness is wrong to demand that every box contain x = 0 and y = 0, and to demand that every placement shift be non-negative. What matters is that a placed outline, moved by its shift, lands inside the panel, including for boards drawn far from the origin.

Today `measure` checks that `measured.box` spans zero on both axes, and `place` checks that `shift->dx` and `shift->dy` are non-negative. Both checks only make sense while the box is forced to include the origin. A board sitting entirely at, say, large positive coordinates needs a negative shift to bring it onto the panel, so the old shift check would fail on correct output. I keep the check that width and height are not negative or NaN, since that holds whatever the coordinates. In place of the sign check on the shift, I check the property we actually want: `box.minX + dx` and `box.minY + dy` are at least 0, and `box.maxX + dx` and `box.maxY + dy` do not exceed `panelWidth` and `panelHeight`.

Adding a shift to a large coordinate rounds, so the upper bounds get a small slack that scales with the magnitude of `maxX` and `maxY`. I leave the lower bounds strict on the guess that the placer sets the shift from the minimum corner, but a fuzzed case with extreme offsets should confirm that. Separately, the scanner should re-box a package that a crafted board draws a second time, because stale cached boxes would skew the measurement. Tests should pin an outline far from the origin, one with negative coordinates, and a package drawn twice.